When a response arrives whose contents cannot be read, the request waiting for it hangs forever. This happens when the `ok` field has no usable truth value, or when building the remote error text raises. The message handler raises, and the waiter is never completed. A `requestId` that is not a string but refuses truth-testing (an array-like object) also makes the handler raise, when it should simply be ignored. Wanted: unreadable responses still end the wait and hand the caller the error. Non-string ids are skipped without being inspected. Only genuinely non-`Exception` errors propagate out of the handler.

Today `on_message` looks up `requestId` and truth-tests it before checking that it is a str. A non-str id whose `__bool__` raises therefore escapes as an exception, even though waiters are keyed only by str ids and such an id names no request anyway. I will put the `PyUnicode_Check` first, so anything other than a str returns None without any of its methods being called. The empty-string rejection stays as it is.

The bigger problem is completing the waiter. The `ok` lookup sits outside the try. Inside it, `PyObject_IsTrue(ok)`, `remote_error_text(message)` and the construction of the RuntimeError can all raise. The only catch there swallows InvalidStateError and rethrows everything else. So if `ok` is an object without a truth value, or the error text lookup fails, the handler propagates the error and the waiter stays pending with nobody left to finish it. The caller blocks indefinitely. That catch also mixes two concerns: racing another party to completion, and failing to read the message.

I will separate those concerns. First I work out the outcome and which method to use (`set_result` with the message, or `set_exception` with the built RuntimeError). The `ok` lookup goes inside this step too. Then I complete the waiter once, through a small helper that tolerates only InvalidStateError, meaning a reset or earlier answer got there first. If reading the message raises, the waiter is completed with that very exception via `e.value()`, so the caller sees the real cause rather than hanging. Exceptions that do not derive from Exception, such as KeyboardInterrupt, are still passed to the waiter but are also rethrown, because swallowing them would be wrong. Ordinary errors are absorbed once the caller has them. I considered simply moving the waiter completion into a finally block. But the outcome differs by path, and the InvalidStateError tolerance has to apply to the error path as well, so one helper used in both places is cleaner. Whether every waiter type accepts a BaseException in `set_exception` probably deserves a look.

Tests should cover these cases. A `requestId` object that raises on `__bool__` is ignored and nothing raises. An `ok` that raises on truth-testing leaves the waiter done, with that exception. A message that fails during error-text construction does the same. A waiter already completed by someone else between the `done` check and completion produces no error. A BaseException raised from `ok.__bool__` both reaches the waiter and propagates out of `on_message`. The normal ok and error responses should still behave as before.